The test for an unreadable welcome state in the desktop webview screen can miss the notice it is meant to check. The notice disappears by itself after a while, so the test must look for it promptly and reliably confirm that the user is told.

Right now UnreadableWelcomeStateShowsThePortalAndSaysSoOn waits until `p->portal()` exists and `cargando()` is false. Only then does it collect the `Gtk::Label` descendants into `avisos`. The notice is transient, though. The screen probably posts it as soon as the portal is made. If the portal takes long enough to load, the notice may already be gone by the time the labels are read. The test then depends on how load time compares with the notice's lifetime.

I will change the wait so it only requires `p->portal() != nullptr`. I will also add a comment explaining that the notice expires, so the test reads it as soon as the portal appears. I could instead make the notice last longer, but that changes what users see just to suit a test. Everything after the wait stays as it is. `bienvenida()` is still expected to be false, and the labels are still searched for the notice. So the test still pins down two things: the portal is shown instead of the welcome, and the notice is visible at that moment. It no longer depends on the page having finished loading.